Three scanner device templates each keep their own bookkeeping for a document the scanner held when the connection started. That document stays set aside until this connection feeds or two reads in a row show it gone. The copies can drift apart. The logic should live in one shared place, and every template should behave the same way.

Today the VEKQv5xx template keeps an optional EarlierDocument struct with optional words next to a separate ConfirmedGone earlierGone_. ReadStatusBlock checks "gone" by hand: either no samples-or-images-ready bit, or, when the words are known, DocumentWords differing from them. It resets on the confirmed read, and while the document is still set aside it masks those bits. EnableNextScan and a raw feed command reset the struct. The QV63x base repeats the same pattern with earlierRecord_ and its own earlierGone_, and the generic template uses a plain bool. I am putting this in one class template next to ConfirmedGone. It takes the tell-apart words as a type parameter (std::monostate where the series has none) and offers Start(kNone/kShown/kDoubt), Fed, Read and active.

Here the member becomes qv6::EarlierDocument over the four words. The callers switch to Start, Fed and Read, and the comment shrinks to match. The QV63x and generic templates also need their own changes. Tests should pin down four things. In doubt, only data no longer showing lets the document go. With words known, different words also count as gone. A single "gone" read is not enough. A feed clears the set-aside state at once.